The helper that builds a plain `BontasBemenet` (n selected numbers, all from the main pool, k per line, h error points) is copied in both the comparison tests and the benchmarks, one copy under a different name. Both should use one shared definition so they cannot drift apart.

Right now the test file defines its own `Bemenet(n, k, h)` in an anonymous namespace. It sets `KijeloltSzamDb` and `KijeloltFoSzamDb` to n, `VariacioMeret` and `VariacioFoMeret` to k, and `Hibapont` to h. The benchmark file has an identical `Kerek`. If a field is added or a default changes, one copy can be updated and the other missed. Then the benchmarks would quietly measure a different input than the one the tests check against the reference.

I'll move the builder into the reference header as an inline `ref::Bemenet`, next to `Sor` and `RefSzuro`, since both sides already include it. It needs to be `inline` because several translation units will include the header. The test file only needs a `using ref::Bemenet;` beside the existing `using ref::Sor;`, so its call sites stay as they are. In the benchmarks, each `Kerek(...)` becomes `ref::Bemenet(...)`. Behaviour should stay the same, so the existing comparison tests and benchmark counts are the check. Both files still need to compile against the header.